The editor value types use inconsistent names: the SOP and placement-plan editors each call theirs "…Fields", while the audit decision editor uses "…Form". They all mean the same thing, an editor's in-progress copy of a record. Give them one consistent name so the pattern reads the same everywhere.

Today `ProgramSOPFields` holds the editor's working values: title, summary, url, stepsText and lastUpdated. Its `of(sop, now)` fills it from an existing procedure, or with empty texts and `now` when there is none. `canSave()` holds only when the title has more than white space. `ProgramSOPEditing::save` takes one of these by const reference. `PlacementPlanFields` and `AuditDecisionForm` play the same role under different suffixes. "Fields" also reads like a list of widgets, when the struct is really an unsaved draft. So I am renaming all three to the Draft suffix together rather than choosing one of the existing names.

This is a rename only. Behaviour stays the same, and I keep the `fields` parameter name in `save` and the editor view's `m_fields`/`fields()` members. Every use has to follow: the implementation file, the internal `before` snapshot in `save`, and `ProgramSOPEditorView`'s member, accessor and constructor. The audit header file is renamed as well, so its includes need updating. Any tests that name the old types probably need the same update. Compiling is the main check. The existing tests for `of` with a null procedure and for `canSave` on a whitespace-only title should keep passing unchanged.